The video player fails in three ways. A file whose picture is 0x0 does not fail the way an oversized one does, with one clear error in the log and FFmpeg's own complaint kept off standard error. A player driven by a fixed-step clock, as benchmarks and tests drive it, can stall after a few frames when the clock only advances on drawn frames. Through a mixer to the device, the end of the soundtrack is cut off and there is a short gap near the start. Every frame and every sample should play, and these cases need tests.

The open-failure test already covers files the player refuses. An 8200x16 clip is refused for being larger than 8192 on a side. A hand-written 16384x16384 y4m gets the same refusal, and for it the test also checks that exactly one error is logged and that FFmpeg's complaint arrives as a Debug line through ForwardFfmpegLog. A zero-size picture is the same kind of bad input and should be handled the same way. I'll write a y4m with W0 H0 and one empty FRAME. I expect the message "VideoPlayer::Open: the 0x0 picture size is not valid: " followed by the path. It belongs in the same branch as the huge file: a single error and FFmpeg's noise kept in the log. The wording must not say the picture is too large, because it is the size check that rejects it.

The clock problem is that Update probably drops the time step whenever the frame queue is empty. With a wall clock that barely matters, because real time keeps moving. A caller that steps its clock only after a frame is drawn is different: once the queue runs dry early, the step is lost, nothing is drawn, the clock never moves again, and playback freezes after a few frames. A step that arrives on an empty queue has to be kept as owed time and not thrown away. I'd rather fix it in the player than ask callers to step unconditionally, because the benchmark now drives the player itself on a fixed 60 Hz step that never waits for the decoding thread.

For the test I'll encode 32 frames at 32 fps, so one frame equals one step of 1/32 s. Both the double clock and the frame timestamps hold that exactly; the second frame sits at 312500 in the player's units. I'll run the loop twice. One run steps on every update. The other steps only when Update reports a draw, or while the player is still opening, since nothing can be drawn before the asynchronous open completes. Both runs must record exactly the frames ReadAllFrameTimes lists, in order, and end with HasEnded. A 30-second wall-clock cap stops a stuck player from hanging the suite.

The sound problem looks like two separate causes. First, the player probably pauses at its end by the wall clock while the decoder node still holds samples it has not handed over, so the tail is cut. Ending should wait until the node's queue and its connection are empty. That is what the node's IsDrained check is for: it is false while the queue has samples, and otherwise it defers to the connection. Second, the device seems to get each mixed period only as it falls due, so it runs dry for a moment at the start. Mixed audio should probably be delivered a little ahead of time. That part of the road still needs a closer look before I change it.

The sound test encodes a clip whose audio is a 440 Hz tone that switches to a 1000 Hz marker at 1.8 s. The marker makes a missing tail easy to see. The audio goes through a mixer to the device, once at the device's own rate and once on a device 15 % slower. I drive Update from the wall clock until the player and the node have both stopped, disconnect the mixer, and wait for the connection to drain. Then I trim exact zeros from both ends of what was heard and compare it, sample for sample, with FFmpeg's own decode trimmed the same way. Trimming only the ends keeps any gap of silence inside the sound visible, so the start dropout fails the comparison too. Each device gets a fresh engine and output file, and a failure reports the time of the first difference.

These tests need algorithm, which the picture tests now include as well. Engine teardown happens before the output file is read, so the recorded samples are complete.